The axis dialog reads its minor-mark count and major-division count through a local helper. That helper reads the entry as a real and rounds it, so a fraction, a huge value or an out-of-range entry still gets stored as an integer. Integer fields should only accept text that is a whole number the program can hold and that passes the field's range. Otherwise a bad entry leaves the stored value alone rather than putting in something absurd.

At present readInteger in this file calls util::readFieldNumber into a float, then stores std::lround of it. There is no check that the text was a whole number, no check that the result fits an int32, and no field range check. The line-width field elsewhere no longer takes the same float-then-cast route; it reads through util::readFieldInteger. A shared util::readFieldInteger now exists that parses the field text with base::readOutsideInteger, bounded to int, and then applies tk::FieldRangeCheck. If parsing or the range check fails, it returns false and leaves the value untouched. I'm removing the local helper and calling that one for f.minor and f.major, so every integer field behaves the same.

The major count keeps its extra rule: it is written only when the read succeeds and the count is at least 1. The minor count is written whenever the read succeeds, so a large accepted number still reaches the drawing code. I need to check that minorMarksDrawn caps the marks per axis there. A test should feed a fractional entry and an overflowing entry and confirm that minorOrDecade and count keep their previous values.